The fuzz oracle that checks our NF-e and CT-e collections against libxml2 disagrees with how the readers actually decide which elements belong to a document. Today it counts every element of the NF-e, CT-e or signature namespace, or of no namespace, anywhere in the file. It also treats attributes of our namespaces as the element's own and parses only a single document per file. The readers now scope namespaces per document and per signature, ignore markup inside fields, read only unprefixed attributes, and accept several documents joined in one file. The oracle has to follow those same rules. Otherwise the mutator's new variants produce false findings or hide real ones.

The reference parser view decides ownership with IsOwnNamespace. An element is "own" when it has no namespace or has one of the three URIs in kOwnNamespaces, and that test is applied the same way at every depth. Child, the kCount branch of ParserValue and FindOwnElements all go through IsOwnElement. AttributeOf accepts an attribute with no namespace or with one of ours. LoadAndCompare parses the bytes with a single ParseXml call. If that fails, the file counts as not well-formed, and a collection refusal is accepted silently.

The readers now tell the namespaces apart. Inside an NF-e only the NF-e namespace belongs to the document, and inside a CT-e only the CT-e one. The signature namespace counts only from a Signature element down, and inside it nothing else does. Unqualified elements count only before either document namespace has been met. The mutator is also growing new variants: copies in another of our namespaces, prefixed attributes of ours, elements nested inside fields, and the file's documents joined again after themselves. Each of these reads one way to the collection and the other way to the current oracle, so the first three would be reported as findings and the joined documents would go unchecked. I need the oracle to encode the same rule, not an approximation of it.

I'll mirror the readers' ScopeInside as a Scope struct, holding the document namespace as a string_view and a signature flag, plus an Enter function returning optional<Scope>. A flat allowlist can't express "CT-e inside NF-e is foreign", because the answer depends on ancestry, so the scope has to be carried down. FindOwnElements and the AppendView helper in the checking tool recurse, so they can pass the scope along. Child and the count branch start from an arbitrary node, so ChildScopeOf rebuilds the scope by walking parents up to the document node. That walk is linear in depth on each call, but that cost is fine in a fuzz oracle. Fields come from IsField: an element whose trimmed text is non-empty. ChildScopeOf returns nothing for a field, and FindOwnElements doesn't descend into one, so a tag smuggled inside a value never becomes a document element. Trimmed has to move above its new users. AttributeOf will simply require a->ns to be null.

For multiple documents, ParseDocuments first tries the whole input. Only if that fails does it fall back to SplitDocuments from XmlMarkup.h, with ParseXml as the validity predicate, and then parses each piece. Every piece passed the predicate, so the second parse shouldn't return null, though that depends on ParseXml being deterministic on the same bytes. An empty result now means "not well-formed". LoadAndCompare and CompareWithParser switch to a vector of ParsedXml, with FindOwnElements run over each document in order starting from an empty Scope. ParsedXml and FreeXmlDoc must move above CompareWithParser.

Edge cases to get right. A Signature sitting outside any NF-e or CT-e keeps an empty document scope but sets the signature flag. A non-Signature element in the signature namespace outside a signature is foreign. An unqualified root followed by an NF-e element is allowed, but an unqualified element inside an NF-e is not. For the count, a node that is a field or is foreign gets no scope, so its count is 0. I should check that this matches what the collection reports.

The checking tool is also affected. It builds views with the old IsOwnElement and needs to use Enter and IsField and produce one view per document. Because the mutator repeats the documents, a mutated result should compare as the expected views repeated a whole number of times. A test should pin down a CT-e element inside an NF-e being ignored, an element inside a field being ignored, a prefixed attribute being ignored, and two concatenated documents giving a combined count.